Once keycrate is installed, the program can't load libQuorvane.so. It only looks for the library in the program's own folder. In an install the library lives in keycrate's private library folder, so binding fails. Loading should work both from a build or copy and from an installed layout.

Right now LibraryBinding::interface builds the path as programFolder() plus "/libQuorvane.so" inside the call_once block. It passes that path to dlopen with RTLD_NOW | RTLD_LOCAL. That matches a build tree or a plain copy where the library sits beside the executable. An installed layout puts the executable in a bin folder and the library in ../lib/keycrate, so dlopen fails and the stored failure is what callers get. I'd rather not rely on a bare soname and the loader's search path, because the library is private to keycrate and shouldn't be found through system paths. So I check first for the file beside the program with access(F_OK), and if it isn't there I fall back to programFolder() + "/../lib/keycrate/libQuorvane.so".

If neither file exists, dlopen reports the fallback path. That message is fine for installed users but could confuse someone debugging a build. The file probably needs unistd.h for access, and the install rules have to put the library in that folder. Tests should cover both layouts: library beside the program, and library only under ../lib/keycrate.